Several window behaviours have no test coverage. The stock should show a count of the rows still to deal, and that count must stay right after deals and undo. The help window should close with Escape. Dialogs opened from the menus should appear centred over the main window, and the help should open beside it. The selection window shown at start-up should be re-centred once the main window is actually placed. The UI tests should cover all of this on a realistic desktop-sized screen, and the existing splash and history tests should stop passing or failing for the wrong reasons.

The test fixture builds a `cData` itself, calls `InitCD` with the program name, and hands it to `frmMain`. The main window now probably takes a bundle of services that owns the data, so `init` should create that bundle and keep `data` as a plain pointer into it. `cleanup` then resets the bundle instead of the data. The busy-message text the "new game while busy" test compares against probably moves with the game lifecycle code, so the include and the `BusyText` reference change with it.

For the stock count I'll add a data-driven test. One row uses Spider with ten piles. The other uses a custom "Seven Piles" game written through `cCustom` into the app folder. With deal 21, Spider should read 6, 5, 4 … 0 rows as rows are dealt, and seven piles should read 9 down to 0, so a short last row still counts as one. At each step with rows left, the test checks three things: the badge is visible, its position lies inside the top stock card's scene bounds, and its z-value is above that card's. At zero it must be hidden. After an undo the count goes back to one and the badge shows again. The table updates the badge from a timer after cards move, waiting longer while a deal is in progress, so the comparisons must use `QTRY_COMPARE` rather than an immediate check.

Window placement is easiest to pin down as pure geometry, with the real windows tested separately. Against a 1920 × 1080 screen and a 600 × 500 frame, the test fixes these cases:
- Owner at (100,100,1000,800): centres at (300,250) and goes beside on the right at (1100,100).
- Owner at (800,100,1000,800): room only on the left, so beside is (200,100).
- Owner at (200,100,1500,900): no room on either side, so beside is pushed to the right edge at (1320,100).
- Owner at (-400,700,1000,800), partly off screen: both results are clamped to (0,580) and (600,580).

Then, on the live window, six menu dialogs are opened through a zero-delay timer that records the active modal widget's frame and closes it. Each frame centre must lie within 4 pixels (Manhattan distance) of the main window's centre. A last test shows the selection window while the main window is hidden at the screen corner, then moves and shows the main window, and expects the selection to re-centre over it. Escape closing the help is checked by sending the key to the help browser.

The offscreen platform gives an 800 × 600 screen, which is smaller than the main window, so clamping would ruin every centring check. In `main` I'll write a screen config describing a 1920 × 1080 desktop and point `QT_QPA_PLATFORM` at it, but only when the platform is already offscreen.

Two existing tests need repair. The splash "key" route waited for the splash to become the keyboard grabber, which is probably platform-dependent. Meanwhile the splash's own timer could end it and make the click or key routes pass without the click or key doing anything. For those two routes I'll stop the timer first. For the key route I'll wait briefly and confirm the splash still exists and `done` has not fired, then send the key. The history test used `QVERIFY` inside a timer lambda, where a failure only returns from the lambda and leaves the history window open. I'll record whether the replay was running at open, close any modal widget found, and assert on the flag after `trigger` returns.

The remaining edits are reflowing to a wider line length: the joined `SendMouse` signature, the split `if`/`else` chain, and the re-wrapped comparisons. These change no behaviour.